When saving fails on one of the program's own files, callers learn almost nothing about why. The atomic-replace writer answers only true or false, so callers fall back on errno, which cleanup can overwrite. The schedule save and the calendar export return bare codes like -1 or -2. I want every way of writing or reading our own files to return the refusal itself, meaning both the errno value and its kind (symbolic link, another user's file, no permission). That way a caller or a message can say why nothing was saved, and the tests can check the reason rather than just a number.

Today the own-file tests squeeze every writer into an int: zero on success, otherwise an errno. For the atomic replace that errno is read after Open, Write or Commit has already returned false, so it is whatever the last system call left behind. Open takes care to save errno around close and Discard on one path. Write, once failed_ is set, just returns false without saying why, and Stage's Discard can run further calls before anyone reads errno. The append and read writers already return a FileStatus or FileResult, and the test strips them down to error().error. So the test checks a number, but the part callers act on, the kind of refusal, is never checked.

The cause is that AtomicFile keeps no memory of its failure. I am giving it a remembered error_ that is set through a single Fail helper at every point where a new failure makes it return false. It also gets an Error() that builds a FileError from that value, using OwnFileErrorFromErrno for own files and FileErrorFromErrno otherwise. Once that exists, the writers in the test can all return os::FileStatus. The atomic writer returns f.Error() on failure and FileDone on success. The in-place writer can probably return OverwriteInPlace directly, because that call now yields a status too; I should confirm its signature. The append writer returns AppendToFile as it is. The read writer maps a FileResult to done or to its error.

Keeping the int comparison and adding a second EXPECT for the kind would split each check into two failures with two messages. I would rather have one value to compare. A small Refusal helper turns a status into a pair of errno and kind, with {0, Other} meaning done. The case table gains a kind column, and std::pair compares and prints cleanly in gtest. The Other in the success row is only a placeholder, since a done status has no kind; the helper's comment should say so.

Several edge cases in AtomicFile need care. Write on a file that was never opened has no stored error, so it reports EBADF. If it was opened and then closed by a failure, the stored error stands. Fail never stores zero, because a refusal with errno 0 would read as success, so zero becomes EIO. Stage clears errno before flushing so that a stale value does not leak in. If Stage fails after an earlier write failure, it keeps that earlier error instead of whatever fflush reports. Commit saves errno from the rename before Discard runs.

Other code has to follow. CommitTogether returns the Error() of the first file that fails to stage instead of false. SaveWorkingCopy returns FileStatus instead of -1 or -2. It reports ENAMETOOLONG when the paths cannot be built, and it returns the commit failure unless FinishCommit rolled forward. FinishCommit itself now returns a result instead of a Failed value. WriteScheduleIcs returns file.Error(). Callers that compared against -1, -2 or 0 still need a look, and so does the mapping that gives each errno its kind.

The test should pin down four things. Both kinds of planted link give ELOOP with kind SymbolicLink. A file owned by another user gives EPERM with OtherUsersFile. Our own file succeeds for every writer. In a folder with mode 01777, every writer is refused with EACCES and NoPermission, and the existing file stays unchanged. The existing checks must keep holding in every case: the victim outside is untouched and nothing new appears outside the folder.